The run list's message boxes and captions ("Tessik v2.0", "No items were selected!", the delete and replace confirmations, and the open-file warning) are fixed English strings. Translators can't reach them, so the dialog stays partly untranslated in other languages. They should be marked and shown translated.

This header holds the run list's shown strings as plain constexpr char arrays. kFileOpenSuffix is appended to a path by string concatenation, so a translation could never move the path within the sentence. I'll wrap each constant in TAV_TR_NOOP under the "tav::RunList" context, which is the same context the page, dialog and column headers are moving to, so lupdate extracts them while they stay compile-time constants. The suffix becomes kFileOpenFormat with a single %s for the path, and a comment tells translators what that placeholder is. The caption also gets a comment explaining that it is the suite's name and version.

Marking the strings only makes them extractable, so the callers must translate them at run time. The dialog's OnOpen and OnDelete and the page's SelectedRowOrTell move to TranslateText, and the delete path goes through StrFormat. I still need to check where the replace and delete captions and kRunListCaption are used, inside RunListOperations probably, and translate them there too. A test should check that the format gives the old English sentence for a given path and that no remaining caller uses the removed suffix name.